Two open-dialog form tests repeat the same setup word for word. Both WithMultiSelectFileNameIsTheFirstOfFiles and ANameTypedOverASelectionOfManyIsTheOneChosen point the dialog at the test tree's root, turn on multi-select with the usual options, and then select "file one.txt" and "image.BMP" in the list. The repetition makes the tests longer to read and means a change to the multi-select scenario has to be made in two places. I want this shared arrangement written once in the fixture, so each test shows only what is particular to it. What the tests check must stay the same.

Right now each of the two multi-select tests does the same steps. It calls SetInitialDir(files.Root()), sets the options to ofHideReadOnly, ofEnableSizing and ofAllowMultiSelect, and inside the modal step marks "file one.txt" and "image.BMP" as selected through ItemOf. After that the tests differ. The first checks the FileNameEdit text and clicks sButton1. The second checks that Files() has two entries and then types "plain" over the selection. Nothing is wrong with how they behave. It's only duplication, and more multi-select tests are likely to copy it again.

I'll put two static helpers in the OpenDialogFormTest fixture, next to the existing helpers such as the one that focuses an item and presses return. One helper takes the dialog and the ShellTree and does the directory and option setup. The other takes the TForm and makes the two selections. I'm keeping them separate and not making one helper that runs the whole dialog, because the setup happens before Run and the selection happens inside the modal lambda. Each test also follows the selection with its own assertions, so a single wrapper would force callbacks or parameters that hide the difference between the tests. They can be static because they use only their arguments and the static ItemOf. Names that say what the step does in the scenario read better at the call site than the raw option set.

The option set and the file names have to stay exactly as they are now. The first test's expected text "\"file one.txt\" \"image.BMP\"" depends on the order the items are selected in, so the helper must select "file one.txt" first. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the refactor kept the behaviour the same.